When a picture carries a kept alpha channel, saving it as PNG throws that alpha away. The encoder writes an opaque indexed or RGB image instead. The PNG output should keep the per-pixel transparency, and any transparent colour that is set should also show as clear, so round trips do not lose alpha.

Today SaveToStream always writes the same sequence of chunks. WriteHeader picks colour type 3 when the depth is at most 8 and colour type 2 otherwise. WritePalette runs, and then WriteRows copies the stored rows, swapping BGR to RGB for 24-bit pixels. There is no path that emits colour type 6. The RGBA row builder used for other targets can learn to merge straight colours, a kept alpha and a transparent key, taking the minimum of the two. So the plan is to reuse it rather than teach the PNG row code about alpha.

To do that, I give WriteHeader an alpha flag. When it is set, the header forces 8-bit colour type 6 and there is no palette. I split WriteRows into a generic form that takes a height, a row byte count and a fill callback, so the zlib and IDAT handling stays in one place. The existing ImageRows version then becomes a thin wrapper around it, and that needs <functional>. The tests should check three things. First, the IHDR colour type is 6 when alpha is kept. Second, the alpha values round trip. Third, pixels of the transparent colour decode as 0. Indexed and RGB output without alpha must stay byte-identical to what it is now.